The helper templates that register property handlers in the item mapping code have names that do not say what they do. `Text_` needs a trailing underscore to avoid clashing with the `Text` type. `Time` and `Fixed` read like type or value names. `RawWithSize` is also used where no size field is passed, and `Creates` does not say what it creates. Inside the long rule tables this makes it hard to see that each line registers a handler. I want consistent, descriptive names for these helpers, with exactly the same behaviour.

Each of these helpers is a small template over a `Part` type and a pointer-to-member. It writes a lambda into a `HandlerMap` under a property id, and the lambda runs against a `MappingPass`. `Text_` stores what `pass.TextOf` returns, but only when that holds a text. `FirstText` keeps the first text it meets. `Time` goes through `TimeValue`. `Fixed` goes through `FixedValue<T>` when there is data. `RawWithSize` copies the raw bytes and takes an optional size member. `Creates` only calls `Ensure<Part>` so that the item part exists. `AddMessageRules`, `AddFolderRules`, `AddContactRules`, `AddAppointmentRules` and `AddJournalStickyTaskRules` call them in long runs.

The names are the problem, not the logic. `Text_` exists only because `Text` is already the field type in the signature, so the underscore is working around a clash. `Time` and `Fixed` read like types, which sits badly next to `FileTime` and the `FixedValue<T>` template they call. `RawWithSize` is also called with `nullptr` for the size, as it is for the search keys and the folder entry ids, so "WithSize" is wrong at those call sites. A bare `Creates<C>(map, 0x8044)` does not say that a contact part is created.

I'll give them one naming pattern: a `Rule` suffix for the ones that map a value into a field (`TextRule`, `FirstTextRule`, `TimeRule`, `FixedRule`, `RawRule`) and `CreatesPart` for the one that only ensures the part. I considered two alternatives. Putting the helpers in a nested namespace would still leave `Time` and `Text` looking like types at the call sites. Switching to explicit lambdas everywhere would throw away the compactness of the tables, which is the reason these helpers exist. A suffix is the smallest change that makes every call read as "register a rule".

Nothing about deduction should change. The calls that pass explicit template arguments, `RawRule<M>`, `RawRule<F>` and `CreatesPart<C>`/`CreatesPart<T>`, still need them. For `RawRule` with `nullptr` the `Part` cannot be deduced from the size argument. For `CreatesPart` there is no field to deduce from at all. `FixedRule` still deduces both `Part` and `T` from the member pointer, including the loops over `std::pair` lists where the member types must match within each list. `LogType` is still registered under two ids, `0x8700` and `0x8712`, and the handwritten `map[...]` lambdas between the helper calls are untouched.

Every call site in these `Add*Rules` functions has to be renamed, and I must not miss any inside the range-for loops. The helpers are probably local to this file, but I still need to search the project for other uses of the old names before I drop them. `Time` and `Fixed` are generic enough that a plain text search will turn up unrelated hits, so I'll check each one. The other changes going on around this, such as the scan tests and `LegacyCodePage`, are independent of it.

Since behaviour is meant to be identical, the existing mapping and scan tests are the check: a clean build plus the same extracted item fields on the fixture files. A test worth keeping in place covers one property of each kind. It should confirm that a first-text property keeps its first value, that a raw property with a size member fills both fields, and that the create-only id produces the part with no data. If any of these broke after a rename, the rename went to the wrong helper.